When a file name or archive member is printed to the terminal, only control characters are hidden today. Invisible format characters still reach the reader, and so do the line and paragraph separators. A right-to-left override makes "\u202Egpj.so" read as "os.jpg", and zero-width characters or tags make two different names look alike. These characters should be shown as "?", one per character, even beyond U+FFFF. Visible neighbouring characters must stay as they are.

Today console_hide_controls copies the text and walks it with text_char_at. It replaces a code unit with "?" when the character is below 0x20 (except the line feed), in 0x7F–0x9F, or a lone surrogate. Because it writes into the copy in place, only the first unit of a character gets changed. That was fine while every hidden character was a single unit. Tags such as U+E0001 are surrogate pairs, though, and hiding them that way would leave a stray low surrogate behind. So I build a fresh Text instead. Each character becomes either one "?" or a copy of its units. Rather than hand-list the Cf ranges, I ask g_unichar_type for G_UNICODE_FORMAT and the line and paragraph separator types, so whatever Cf set GLib's tables have is covered. The old checks stay first, and anything below 0xA0 returns early so the lookup isn't needed there. The header comment needs to list the new set.

The tests should pin the full bidi set one by one, and an override inside a realistic name. They should also cover the zero-width characters, U+FEFF, the soft hyphen, the annotation marks U+FFF9–U+FFFB, and U+2028/U+2029. Tags should each yield one "?" per pair. Neighbours must survive byte for byte: U+2010, U+2027, U+202F, unassigned U+2065, U+FFFD, private use U+E000, U+10400, and variation selector U+E0100. That guards against the check being too broad.